The function definitions in the quit test put their opening brace on the same line as the signature. The rest of the codebase probably puts function braces on their own line. This file should follow that convention so formatting stays consistent and style checks or formatter runs don't flag it.

Right now QuitTest::quitsWithCodeZero_data and QuitTest::quitsWithCodeZero each open their body with a brace on the signature line. That is the only problem. The data rows ("File > Quit", "closing in the computer's turn"), the byMenu and duringComputerTurn columns, and the QFETCH calls all stay exactly as they are. The fix is purely about layout: I move each function's opening brace to its own line, the style I expect the project's formatter config to require for function definitions. I'd still confirm that against the config.

I'll leave the class declaration and other brace placements alone. Function definitions are the case that differs, and I don't want to widen the change beyond what the style calls for. Running the formatter over the whole file is the alternative. I'll only do that if it produces no other churn, since unrelated reformatting would clutter the history. Behaviour is unchanged, so no new test is needed. The existing data-driven quit test should still pass in every row, and the formatter check should report this file clean.